Converting a file whose sound track already matches what the chosen profile would produce still decodes and re-encodes that track. Modern profiles and presets should copy such a track unchanged, avoiding wasted time and generation loss. Device profiles should keep encoding. Users need a way to opt out, per conversion or per preset.

Right now BuildOutputRecord sets up picture timing, then applies the profile's options, then appends the user's option lines last, because the dispatcher lets the last line win. Nothing in that sequence asks the engine to copy a matching sound track, so every track is re-encoded. My plan is to add a Passthrough flag to the profile, true by default, and have the helper P set it true for the built-in profiles. When the profile is not a device profile and the flag is set, BuildOutputRecord appends "passthrough=1" before the profile's and user's lines. Device profiles are left out because their players expect exact values.

Placing the line before the user's lines means a user's "passthrough=0" overrides it. I expect that an explicit change such as "ab=64k" also forces an encode, but the engine must be what makes that decision, and I still need to check it. The preset reader should accept a boolean "Passthrough", reject any other type with an error, and write the field out only when it is false. Tests should pin down that a device profile encodes, that "passthrough=0" and a changed bitrate encode, that a copied track matches the source packet for packet, and that a preset with Passthrough false produces no passthrough line.